Restoring an SQLite database first makes an automatic "还原前" backup of the current database, but it does so too early. The backup is taken while the program's own connection is still open and before the check that another program is writing the database. A restore refused for that reason still leaves a backup behind for a restore that never happened. And the file that gets replaced may differ from the one saved. The pre-restore backup should be exactly the database file that the restore replaces, made only when the restore really goes ahead, and stored and named like other automatic backups.

Right now `restoreSqlite` prepares the restored copy and then calls `automaticBackup` with the occasion "还原前" while our connection is still open. Only after that does it call `data.close()`, check `sqliteJournalPresent`, and move the copy into place with `copy.moveToTarget()`. So the backup is written before we know whether the swap is allowed. If a journal sits beside the database, the user gets the "数据库正被其他程序写入" message and also a stray backup file. The backup also comes from an earlier moment than the file actually replaced, because our connection is still open when it is taken.

The backup belongs after the close and after the journal check. At that point no connection of ours is open and no journal is present, so the database file is one committed state. A plain byte copy of it is a faithful backup. I can't reuse `automaticBackup` there because it goes through `backupDatabase`. For SQLite that probably opens a read-only connection of its own. Opened after `data.close()`, that connection would be the last one on the file and could leave its write-ahead log behind, just before we move a new file into place. So I copy with `copyFile` and then `syncPath(kept, false)` so the backup is on disk before the original is overwritten.

The folder and naming logic (the "自动备份" folder under `data.programFolder()`, occasion plus a millisecond timestamp plus suffix) then has two users. I'll pull it into a helper that returns the path and reports the mkpath failure through an optional error. `automaticBackup` keeps its behaviour but calls the helper. The SQLite path uses the ".db" suffix directly. That probably matches what `backupSuffix` gives for SQLite, and it is worth checking that the two agree.

Several edge cases need care. If the target database does not exist yet, there is nothing to back up, so the swap goes ahead without a backup, and the permission copy is already guarded the same way. If the folder cannot be made, the copy fails, or the sync fails, the restore must not proceed. The error is put into `swapped` (copy and sync failures prefixed with "自动备份失败："), and the existing tail still calls `data.openFromConfig()` and joins both messages when reopening also fails. The database is therefore left untouched and reopened. Every failure has to flow through `swapped` rather than return early, so that reopening always happens after the close.

Tests should pin down four things. First, a successful restore leaves a "还原前-….db" file whose bytes equal the database before the restore. Second, when a journal file is present the restore is refused and no backup file appears. Third, when the backup folder cannot be created the restore fails, the database keeps its old content, and the connection is reopened. Fourth, restoring onto a missing database succeeds without a backup. A separate check should confirm that `automaticBackup` still places and names its files as before.